The Options dialog test and its neighbouring sources do not follow the project's formatting rules. The header for the class under test sits alphabetically among the other includes instead of first. Several lines run past the width limit, including a one-line `Release` override, a long `LayOutButtons` call, and long argument lists in the dialog code. Trailing comments in the Advanced tree test are not aligned. These files should be brought in line with the formatter so that a formatting check passes cleanly, without changing any behaviour or what the tests assert.

The Options dialog test currently includes "shell/options/OptionsDlg.h" in alphabetical position between the Colors and General page headers. The `Grabber` helper defines `Release` as a single line that logs "release %1 %2", and that line is too long. The `ButtonRowStandsRightToLeftUnderTheSheet` test calls `CSheetHostDlg::LayOutButtons` with three sizes on one overlong line. In `AdvancedTreeWritesItsFourteenValues`, the three `Activate` calls carry trailing comments that do not line up. None of this is a functional fault. It is drift from what the formatter produces, and that drift makes any formatting check fail.

I will let the formatter rewrite the files instead of editing by hand, and I will not loosen the formatter's configuration to accept the current layout. Running the formatter keeps every file consistent with one set of rules. In this file it puts the header of the unit under test first, above the common test helpers. It breaks the `Release` body onto its own braced lines, wraps `LayOutButtons` after the assignment, and pads the first two `Activate` comments to the same column as the longest statement's comment.

Moving OptionsDlg.h to the top has one real consequence. That header must now compile on its own, because it no longer follows FakeMessagePort.h, TempProfile.h and the other headers that used to come before it. If it quietly relied on one of them, the build breaks, and the fix belongs in the header, not in the include order. Everything else is whitespace and line breaks, so no behaviour changes.

The same pass has to cover the files around this one. The general model test has its own grabber with the same one-line `Release` and a long `CheckTimes` expectation. The sheet host dialog's `Create` computes `sheetRect` on a long line. The Options dialog's constructor loop and its `accept` method have long error and warning calls and a long `Decide` call. The existing tests are what guard this work: they should keep passing with the same expectations, including the button rectangles and the Advanced tree results. The formatter should then report nothing left to change in these files.